The test changeWhilePlayingIsHeardPromptly freezes the audio server with SIGSTOP, resumes it with SIGCONT, then waits a fixed 200 ms before measuring. On a slow or loaded machine the player may not have written again by then, so the test fails spuriously. It should wait until playback has truly resumed.

Right now the test sends SIGSTOP to every server pid and sleeps standStillMs. That sleep is the stall itself and has no condition to wait on, so it stays. After SIGCONT it sleeps a flat 200 ms and then goes on to check the level of what sounded. Those 200 ms are only a guess at how long the player takes to start writing frames again. When the resumed server is slow to drain, the check runs against a capture that holds no post-change audio yet. That makes the test flaky, and raising the number would only make it slower without making it right.

Instead I read g_framesWritten just before the SIGCONT loop, then poll with QTRY_VERIFY_WITH_TIMEOUT until more than 4410 extra frames have gone out. That is probably about 100 ms at 44.1 kHz. The 10 s timeout is only a ceiling for a stuck player. It is not a delay a normal run pays. I take the snapshot before resuming so that frames written right after SIGCONT still count. What the test pins down is that the changed signal is heard once writing resumes, not after an arbitrary delay.